The media tone tables ignore the per-plane limit whenever it falls outside 0 to 1023. A limit above 1023 still flattens the top at 1023, and a negative limit is treated as 0. Levels that come out negative, for example from a negative base or negative media levels, are also forced up to 0. The limit should be honoured exactly as set, and negative levels should be kept, so the table reflects the configuration. Absurd or infinite ratios must still give defined entries that never wrap around the signed 16-bit range.

Right now BuildToneTable keeps its 65 nodes as ints. Every computed anchor and interpolated node goes through RoundAnchor, which adds 0.5, truncates, and holds the result within plus or minus kAnchorBound (1e9), with NaN mapped to the low bound. After FillSegment the limit itself is clamped to [0, kTopLevel] and every node is clamped to [0, top]. Entries are then written as int16 at every fourth position, and the three in-between steps use the integer quarter difference.

The clamp on the limit and the floor at 0 are what cause the reported behaviour. A limit of 2000 acts as 1023, a limit of -1 acts as 0, and a straight-line segment running down to -720 or below ends up flat at 0. I need to drop both clamps and apply the limit as a one-sided cap: a node above the limit becomes the limit, and anything at or below it is left alone. A negative limit then turns every node into that value. That is what I want, even though a negative level is not meaningful as a head level. The stage that converts entries to head levels probably treats negatives as 0, but I still need to check that.

Once the integer clamps are gone, the ±1e9 bound is the only thing keeping anchors like t224 times 1e30 from overflowing int, and it also distorts the comparison with the limit. So instead of raising or moving that bound, I will hold the nodes in double right up to the cap. The rounding stays the same, x + 0.5 truncated toward zero, done with std::trunc so it matches the old behaviour for ordinary values. FillSegment then takes doubles and calls log10 on them directly. Infinite ratios are handled as well. A finite anchor followed by an infinite one gives infinite nodes on the geometric path. Only a segment between two infinite anchors produces NaN, from inf minus inf. Writing the cap as "node <= limit ? node : limit" makes NaN fail the comparison and take the limit, which is the outcome I want, so no separate check is needed.

After capping, the value still has to fit in an int16 entry. A limit of 100000 or an extreme negative node must not wrap. I will clamp to -32768..32767 before converting to int, and keep these values in a separate int array. With all levels inside int16, the quarter step and level plus j times step stay between two int16 values. That means the in-between entries cannot overflow the int16 entries either.

The old inRange checks in the tests rely on the [0, 1023] range and will need to change. The negative-level case now expects the straight-line values: -50 at 128, -720 at 224, -863 at 240 and -1007 at 256. The comment there should give the raw node values, so the truncation toward zero of a negative x + 0.5 is clear. The absurd-ratio case with limit 5000 should show entries 224 to 228 climbing linearly from 720 to 5000, since every node past 224 is above the limit. With limit 100000, those entries should climb to 32767 instead of wrapping.

A new test should pin down the limit as set. With ratios 1.3 and 1.6 and a red limit of 2000, nodes 60 to 64 come out as 936, 986, 1038, 1094 and 1152. Entries 244 to 248 then step by 13 from 986 to 1038, entry 240 is 936 and entry 256 is 1152. A green limit of -1 should make all 257 green entries -1.